The schedule-command test for tasks that cannot be served also checks running a backup task directly ("Ready") when the shared lock folder under /tmp belongs to another user. That is a backup-run concern, not a scheduling one. To cover it, the test sets up a repository folder and a full task section, and creates and deletes a machine-wide folder named after the user id. This makes the test depend on shared state outside its scratch area. The schedule tests should check only refusals about scheduling: unknown or switch-like task names. The lock-folder refusal should be covered with the backup-run tests.

Right now `ATaskThatCannotBeServedIsNamedWithItsCauseAndNothingChanges` appends a complete `[Ready]` section (User, Pass, Server, Location pointing at a scratch `repository` folder, DB) to the settings file, next to the `[/ERROR]` and `[-q]` sections. Inside the loop it special-cases `c.arguments[0] == "Ready"`. It wipes `/tmp/vardeck-<uid>`, creates that folder, restricts it to `owner_all`, and expects a message saying the lock folder belongs to another user. After every case it also asserts that `repository` is empty. All other cases start with `/CREATESCHEDULE` or `/CREATESCHEDULE2` and exercise the switch-like-name rule. The Ready case is the only one that runs a backup task rather than scheduling one, and it is the only reason the test needs `lockFolder`, `uid`, the repository folder and the `remove_all` calls before, during and after the loop.

I plan to take the Ready case out of this test entirely rather than keep it with better cleanup. It checks the run path, and it touches a folder shared by the whole machine. If an earlier test or a real run leaves that folder in another state, this schedule test breaks for reasons unrelated to scheduling. The fix is to append only `[/ERROR]` and `[-q]` to the settings file, drop `lockFolder` and its setup and teardown, and drop the per-case `fs::is_empty(repository)` check, since nothing in the remaining cases can write a backup or log. The per-case checks on exit code 0, empty standard output, the console box message, the unchanged settings file and `kOwnLines` in the crontab all stay.

What else needs to change: I still need to check whether the lock-folder refusal is already covered by a test of running backup tasks. If it is not, it should move there with the same expectations: the message naming the task and the folder, exit code 0, and no backup or log in the repository. That keeps the rule covered without tying the schedule tests to `/tmp`.